When quillark-calc cannot write its output file, it exits with status 2. That is the same code it uses for an unreadable input or an illegal date, so a script cannot tell a failed write from bad data. A write failure should get an exit code of its own, 74, as in sysexits' EX_IOERR, and the message should still name the output. A full device such as /dev/full should count as a failed write too, not only a path that cannot be opened.

Today the program test writes to missing + "/out.csv", a path under a directory that does not exist, and expects exit code 2 with the path in stderr. Exit code 2 is shared with unreadable inputs and, by the comment I'm adding, with "Illegal Date". Scripts driving batches therefore cannot tell a disk or permission problem apart from data the calculator rejected. I want 74 for any output that cannot be written. Opening the file is not enough to prove the write worked. /dev/full opens fine and fails only on write or flush. So the error path must probably check the stream after the final flush and close, not just after opening. I still need to look at where the sink reports failure in the program's main and map that failure to 74.

In the test I'm renaming the case so its name says both codes. The single unwritable check becomes a loop over the unopenable path and /dev/full. Each run must exit 74 and name the output in stderr. The unreadable-input cases stay at 2. Separately, translateResearcherForms now takes a ResearcherDates out-parameter, because forms now hand back parsed dates. The helper readDifferently in this file needs a local ResearcherDates to keep compiling. Its meaning is unchanged: text rewritten or warnings given.